The comment on RuntimeFolder still says the runtime folder holds the agent's lock, and it justifies the folder choice by where an earlier version left that lock. The agent now uses a socket there to show its window, so the comment misleads readers and needs correcting.

The class comment says the folder ($XDG_RUNTIME_DIR) holds the agent's lock and the dump tool's option file. It also explains that the setup code creates the same folder Qt falls back to, <tmp>/runtime-<user>, "so the lock is where an earlier version left it". That no longer describes the agent. What lives in that folder now is probably a local socket that a second launch uses to bring up the running agent's window. With no lock there, the note about keeping an old lock location has no reason to stay. I am rewording the first sentence to name the socket and dropping that parenthetical.

The rest of the description still holds. A root shell or cron has no runtime folder. Qt warns on standard error before falling back. The setup runs before the application object exists, makes the folder owner-only and names it in the environment. None of that changes, and no code changes here either, so no new test is needed. I still need to search for other comments or messages that mention the agent's lock in connection with this folder, and update them to match.